Parameter paths reach the path parsers from device messages and Lua calls. Some of them are not well-formed UTF-8. The framework's text search then steps past the end of the text. Such paths should be turned away before any parsing, and an error should be logged.

Right now the Korvel and Vendral path parsers call startsWith, indexOfChar and substring on whatever string arrives. The framework steps over a damaged sequence by its lead byte alone, so a truncated multi-byte character near the end makes the search run past the terminator. There is a general UTF-8 validity helper declared among the text utilities. I want a path-specific check declared beside the path prefixes in this header, so both parsers share one entry point and its comment explains why paths need it. I'll drop the old declaration.

The check measures length with strlen on the raw UTF-8 bytes rather than the framework's byte count, because that count steps through the text the same way the search does. It hands the bytes to the well-formed UTF-8 routine from the XML parsing code. Both parsers call it before any prefix test, log through zwriteSystemLog and return false. Tests should give a truncated lead byte at the end of a path and expect false plus an error log. They should also confirm that ordinary ASCII and valid multi-byte paths still parse.